The controller keeps every user setting (the chosen node, group selections, locale and the rest) as its own loose public fields, and it also owns the code that reads and writes the per-account choices file. Because of that, settings cannot be reasoned about, passed around or tested as one unit. Views also refresh on every change, even ones they do not display. Settings should be one coherent unit the controller owns, and a view should refresh only for the kinds of change it shows.

Right now AppController has loose members such as node, groupSelections and locale. Its account-data code works on them directly. _loadAccountData resets node and clears groupSelections before parsing the choices file with _readChoices, and it does the same reset when it creates a fresh account folder that is not the first one. _forgetAccountData clears them alongside customRules and landingNodes. _saveAccountChoices serialises them through _writeChoices. I'm moving all of that state, and its JSON reading and writing, into a Settings object held as _settings. The account code then calls _settings.readChoices and _settings.writeChoices and resets _settings.node and _settings.groupSelections.

I'm keeping the custom rules and landing nodes on the controller because they are account lists rather than settings. The order inside _loadAccountData stays as it is, and so does the early return when there is no account. The controller's port constants should come from Settings so there is one source.

The header needs a read-only settings() accessor and a ControllerChange flag set, so notifyListeners can say which parts changed. Views should be moved to whenChanged, and the other files that touched controller->node or groupSelections need updating. Tests that wrote those fields should go through a probe instead. A test should check that loading an account with a choices file restores the node and group selections. It should also check that forgetting the account clears them, and that a save followed by a load round-trips them unchanged.